A command-line tool (dentora-cli) is coming that runs the dialog's capture logic with no windows at all. That logic reports to the user through message boxes, and it keeps state in window text. Today a window with no widget loses any text set on it, and a message box always pops up. The tool needs both to work headlessly: text kept, and messages delivered as text with no modal box.

Right now CWnd::SetWindowText hands the text to whichever widget type it finds. When there is no widget it drops the text, and GetWindowText then returns an empty QString. AfxMessageBox always builds a QMessageBox and calls exec(). In a program without windows that blocks on a modal dialog, or fails outright. The capture code in the dialog leans on both. To reuse it unchanged, I keep that code as it is and teach these two primitives to behave when no GUI exists.

I add an m_text member that acts as the fallback store for a widget-less CWnd. Real widgets still take priority, so GUI behaviour stays as it was. For message boxes I use a global function-pointer sink. When the sink is set, the text goes to it and AfxMessageBox returns IDOK without showing a box. Setting the sink back to null restores the boxes. A plain function pointer is enough, because the CLI probably just writes the text to standard error. The header comments need updating to match. Tests should check that text round-trips on a widget-less CWnd, and that with a sink installed the sink receives the text and IDOK comes back without a box.